The command-line host reads the whole clipboard into memory before the engine notices that it is over the count limit. A huge clipboard is therefore loaded only to be refused. The host should be allowed to stop reading once the text is surely too long. The "too much clipboard text" message should then still be shown, saying the clipboard holds more than the maximum.

Right now CliHost stores a plain Text for the clipboard, and ReadClipboard hands it back in full. The engine then compares its size with kMaxClipboardChars. The Host interface is moving to a ClipboardContent that carries the text plus a cut flag. With it, a host that stopped early can say so, and the engine can report "more than" the limit rather than an exact count it never learned. It also must not treat an empty but cut read as "no text". CliHost has to follow: SetClipboard, the ReadClipboard override and the clipboard_ member all switch to ClipboardContent.

I keep CliHost's setter taking the whole struct, not a Text plus a bool. Whoever reads the real clipboard for a --clipboard run probably decides the cut itself and passes the result straight in. That caller still needs a look and must be updated, because it currently passes a Text. ScriptedHost gets a defaulted cut argument, so the tests can check the "more than" wording.